The till's identity (its machine hash, sync account and location) is read through free functions that share one process-wide machine-id path. Tests can only redirect that path with SetMachineIdPathForTests and must remember to clear it in TearDown. Peer presence and the back-office link reach that global state on their own, so a test cannot give them a particular till, and fixtures can leak into each other. Each component should receive the till identity it uses explicitly, and tests and the test node program should be able to build that identity from a machine-id file path.

The LAN coordinator fixture writes a machine-id file into a temp LOCALAPPDATA folder. It then points the global machine-id path at that file with SetMachineIdPathForTests in SetUp and resets it to an empty string in TearDown. GiveIdentity calls the free SetTillSyncAccount, and the assertions compare origin_device_id against the free TillMachineHash(). TPeerPresence is built from the store alone, so whatever hash it publishes comes from the same global. The test node program does the same thing with its argv path. It also sets the currency code, a line I am dropping there. The till-identity record tests also swap the path in and out whenever they change the machine id.

The root cause is that identity is ambient process state. Anything that forgets the reset in TearDown leaves the next fixture reading another test's file. Two identities cannot exist in one process, and the dependency of TPeerPresence and TBackOfficeLink on identity is hidden. I want a TTillIdentity value built from a machine-id path. It exposes TillMachineHash, GetTillSyncIdentity, SetTillSyncAccount, GetTillLocation and SetTillLocation as const members. Presence takes it in its constructor and exposes it via Identity(), which the node program uses when printing its "node" line. The back-office link also takes it. I could have kept the globals and just tightened the test hook, but the hook is the problem, so passing the object in is cleaner.

In this fixture I add a const TTillIdentity FIdentity member built from FLocal.Path() + "machine-id". Member order matters here. FIdentity has to be declared after FLocal so the path exists when it is constructed. FIdentity is already constructed before SetUp makes FPresence, and SetUp passes FIdentity into TPeerPresence. The identity only holds the path. The file is written in SetUp after construction, so it is probably read lazily each time the hash is asked for. The record tests depend on that too: they rewrite the file with a new id and expect the identity to follow without rebuilding FTill. Both SetMachineIdPathForTests calls go away, and LOCALAPPDATA handling stays as it is.

Every reference to TillMachineHash() in the tests becomes FIdentity.TillMachineHash(). That covers the published origin check, the shift-id test, the lock-retry test that loads local events after the generation, and the reader-holds-the-file test. GiveIdentity calls FIdentity.SetTillSyncAccount. Since the identity is const, the setters must be const members that write to disk rather than mutate the object.

Other fixtures that construct TPeerPresence or TBackOfficeLink need a TTillIdentity member too. The peer-presence and preferences fixtures use a default-constructed one, which presumably falls back to the real machine-id location. The status-line test passes Identity.Identity() from its TTestTillIdentity helper. Each of those fixtures must declare the identity before the unique_ptrs that refer to it, so it outlives them on destruction. The production wiring that builds presence and the link will need the same treatment, and that still needs a look.

The tests should pin down a few things. origin_device_id in lan_events and attendance_entries must equal the hash from the identity handed to presence, not some global. Locally stored outgoing events must be found under that same hash. The record tests should keep proving that a record is valid only for the machine id currently in the file, whatever the case of the stored hash, and that the hash is 64 lowercase hex characters.